CString::Format renders numbers with whatever decimal point the process's C locale dictates. Once the application or a library switches to a locale such as German or French, "%.2f" of 2.5 comes out as "2,50". _wtof likewise parses according to the current locale. Text formatted on one machine then means something different, or fails to parse, on another. Numbers should always use '.' regardless of locale, and formatting and parsing should agree.

Formatter::AppendNarrow hands a rebuilt narrow conversion to std::snprintf. That function consults the calling thread's current C locale for the decimal point, so any setlocale or uselocale elsewhere in the process leaks into formatted output. _wtof has the same dependency through std::strtod. I don't want to call setlocale myself, because it is process-wide, would break other threads, and would override the application's choice. Instead I'll use a scope guard around the snprintf that calls uselocale with a lazily created "C" locale_t and restores the previous per-thread locale in its destructor. The change is thread-local, and it is undone on every exit from AppendNarrow. The locale object lives in a function-local static, is created once, and is never freed. For _wtof, strtod_l with the same kind of "C" locale avoids switching anything at all.

The CString::Format and _wtof header comments need updating to promise "C" conventions. For the test, I'll install a decimal-comma locale via uselocale (trying a few de_DE/fr_FR names) and check that "%.2f" of 2.5 yields "2.50". When no such locale is installed, the test should skip rather than fail.